The test host can make the next few handles fail when locked, but only starting with the very next handle made. An effect often makes several handles in one command, so a test can't reach a later one. Tests need a way to let some handles through first.

Today `FailLocksOfNext(count)` sets `mFailLocksOfNext`, and `New` marks each freshly made block with `failLocks` while that counter is above zero, decrementing as it goes. The counting always begins at the very next handle. When an effect allocates a scratch buffer before the one under test, the wrong handle gets the failing lock. `FailAllocations` already takes a `skip` next to its count and stores it in `mFailSkip`, so I'll follow the same shape. I'll add a `skip` parameter defaulting to 0 so existing callers are untouched, store it in `mFailLocksSkip` under the mutex, and in `New` use up the skip first before counting down the fail count.

A handle that is skipped is not marked and does not reduce the count. With skip 0 the behaviour stays exactly as it is now. The header comment needs updating to match. A test should make skip+count handles and check that only the last count of them fail to lock. Skipped ones and any made after that should lock normally.